The Groups panel works out, on every frame, which stored or Primary timeline holds the clips of a group that the working timeline lacks. That lookup should happen once, alongside the rest of the kept group data. Tests need a way to confirm it does not run every frame.

Today shown_clips calls calls.locate_group_shots whenever a group's working shots are empty and its item_count is non-zero. It does this on every draw, for every such group, and the returned GroupShotsLocation is held inside ShownClips. I am moving that result into the kept data, as data.located indexed by group. Drawing then only reads it, and ShownClips can hold a string_view and span into data it does not own. Where located is filled, probably when the overview is rebuilt, still needs a check.

In the test helper, RecordedActions already wraps match, overview and secondaries to count their calls. locate_group_shots, by contrast, is assigned straight through. I wrap it the same way and add a locate_calls counter next to the others. A test can then draw several frames and pin that locate_calls does not grow per frame. It can also check that a group whose clips are only in a stored timeline still shows them.